The About window's credits are shown as plain text. Credits.rtf has styles, such as bold headings, and all of them are lost, so the headings look no different from the names under them. The credits should keep their character styles: bold, italic, underline and point sizes. Their text and background colours should still follow the current appearance.

Today aboutCreditsText reads the bundle's Credits.rtf with readRichText. That gives back only a std::string, and viewDidLoad hands it to TextView::setString. The RTF reader drops every character word, so \b and \fs are lost before the view sees anything. I plan to keep readRichText for callers that want plain text. I'll add an attributed reader that returns the text together with TextRun spans over its bytes. aboutCreditsText then returns that RichText, and the controller passes text and runs to a new setAttributedString.

I'll still call setTextColor and setBackgroundColor from the appearance afterwards. The runs carry no colour, so the \cf words in the credits must not win over dark mode. setString has to clear any old runs, and the layout must take the runs into account. Tests should pin down the runs for \b/\b0, group scoping, \ul and \ulnone, \fs halving to points with the default 24 giving no size, \plain, a run spanning a multi-byte \'e9 escape, and a run cut when trailing \par lines are trimmed. One more test should use the real credits shape, where the heading is bold and the line after it is not.